Reading a log through the XML reader does not survive running out of memory. An allocation that fails inside the element handlers throws through the XML library's own frames. Some failed allocations are reported at a non-fatal level and get ignored. Others reach no handler at all, and the parser then quietly works on less than the whole document. Each of these should end the read with "out of memory" rather than a crash or a wrong result. Separately, a hand that starts before the game's type and names must fail the log at that point, matching what the scanner reports.

Today `start_element` and `end_element` run straight C++ code inside callbacks that libxml2 invokes. Building an element, copying the attributes, and calling `record.take` or `record.finish` can all allocate. A `std::bad_alloc` thrown there unwinds through the library's C frames, which the library is not written to handle. Separately, `library_error` returns at once unless the level is `XML_ERR_FATAL`. An `XML_ERR_NO_MEMORY` reported at a lower level is therefore dropped, even though the library goes on after it with part of the document missing. `feed` also ignores the return value of `xmlParseChunk`.

For the exceptions, I want one noexcept wrapper that both handlers go through. It catches `std::bad_alloc`, sets `out_of_memory`, and calls `xmlStopParser` so the library stops calling us. The read already throws when it sees that flag. I move the body of `start_element` into its own function and pass it to the wrapper as a lambda, and I pass the small body of `end_element` to it directly as a lambda. A single template keeps the two handlers from each writing their own try/catch. I catch only `bad_alloc`, because that is the failure I can name. Anything else would be a bug, and it should not be turned into "out of memory".

In `library_error` I check for `XML_ERR_NO_MEMORY` before the level test, so it counts at any level. The fatal-only filter then applies to the other codes, and ordinary malformed-document messages are formatted as before. The harder cases are the failures that reach no handler. Reporting needs memory too, so a failed allocation can fail to report itself. There is also one that leaves the piece out of the input buffer, after which the library halts with no error at all. After each `xmlParseChunk` I look at `context->errNo` for `XML_ERR_NO_MEMORY` and compare the status with `XML_PARSER_EOF`. If either shows and nothing has flagged memory yet, I set the flag, reset any earlier error, and fail with "out of memory". I reset because an earlier message may come only from the truncated input, and the honest cause is memory.

That check is also where an edge case lies. `xmlStopParser` is now called on purpose in two places, and a deliberate stop must not be read as running out of memory. After the wrapper's stop, `out_of_memory` is already set, so the check in `feed` does nothing. For the other stop I still need to confirm what status and `errNo` the library leaves, so that it does not match the condition.

That other stop concerns the order of errors. A hand that begins before the game's type and names should fail the log there, as the scanner does. If parsing goes on, something later in the document could fail first and change the message. So after an element is taken, if `record.game_complete()` is true but `has_game_type_and_names()` is false, I stop the parser. Probably the reason is then reported once the read finishes. I should check that the record offers both queries, and that the reader and the scanner produce the same message.

A test should run the reader under an allocator that fails the nth allocation, for every n. Each run must either succeed fully or fail with exactly "out of memory", never crash and never report a different parse error. Another test should feed a log whose first hand comes before the type and names and has malformed content later. It should get the type-and-names failure rather than the later error. The ordinary malformed-document messages should come out as they do now.